In the node view, a long node alias in the alias column is drawn past the edges of its cell instead of staying inside it. Alias text should fit its cell, wrapping or eliding as needed, the way headers and level names are meant to. Separately, the post-fitting tap font and colour should apply only to group rows in incremental view, not to every tapped node.

In draw_node_cell the ALIAS_COLUMN branch calls painter->drawText with ALIGN_CENTRE straight into the cell rect, so an alias wider than the column is not fitted to it. The header and level-name drawing are moving to a shared fitting helper, vokr_draw_fitted_text, which draws as-is if the text fits, tries word wrap if the wrapped box fits both ways, and otherwise elides each line on the right. The alias cell should use the same helper rather than its own elision logic, so every column behaves the same. Tests should cover a short alias (unchanged), a multi-word long alias (wraps), and one that cannot wrap (ellipsis).

In draw_name_tree, the post-fitting branch (font 57, color 306) currently fires for any node in incremental view whose tap state is KSM_TAP_POST_FITTING. That styling belongs only to group rows, so I add the group check to the condition. Non-group post-fitting nodes then keep the defaults 56/305, and groups not in post-fitting still get 58/307. A test should pin both cases.